The station has no way to set alarm thresholds for the instruments, and nothing tells the desktop when an instrument raises an alarm. Operators should be able to see and change each instrument's thresholds on the settings page, with the values kept in the settings file across restarts. Each instrument's alarms should also reach the desktop so that they are not missed.

The main dialog header declares the station's instruments, the remote server, and the three pages, and it keeps `instruments_` private. Once constructed, nothing in the dialog loads thresholds or listens for alarms. My plan for the constructor is to build the instrument set and then load the thresholds for each controller from the settings file in the config directory. After that it creates one notifier per controller. I keep the notifiers in a vector of unique_ptr members, declared after `instruments_`. That way they are destroyed before the controllers they refer to. Because the settings page needs the alarm boxes registered before it initialises, a private `AddAlarmSettings(settingsPath)` runs after the page is constructed. It hands each controller to the page with its section and a title that depends on whether the family is magnetic or overhead. I also expose `Instruments()` so tests can reach the controllers.

The edge cases I need to handle are a missing or unreadable settings file, which should still leave the thresholds in a usable state, and any number of instruments, since the boxes lay out two per row. A test should check three things: there is one notifier per controller, the thresholds read back from the file reach the controllers, and saving from the page writes back to the right section for each instrument.